Recordset has one rule: a recordset with no single base table cannot be changed record by record. Today that rule is written out by hand in addNew, edit, remove and the rowid select helper, with the same "Operation is not supported for this type of object." message copied each time. Any new mutating method has to copy it again and could get it slightly wrong. The rule and its message should live in one place. No behaviour should change, and a test should confirm that adding a record through a stored query with no base table is still refused.

Right now addNew, edit and remove each begin by checking whether m_baseTable is empty. Each then throws an EngineError built from the same translated "Engine" string. rowIdSelect folds that check together with a second one: the select SQL must start with "SELECT rowid, * ", and if either condition fails it throws the same message. So four places spell out one rule and one string. That is where the drift risk comes from, not from any actual bug.

I'll add a private const helper, requireUpdatable, and declare it next to requireCurrent in the header, since it follows the same "throw if the precondition fails" pattern. The translated message goes into a small function in an anonymous namespace. rowIdSelect still needs the same text for its "SELECT rowid, * " prefix check, and I don't want to paste the string again. In rowIdSelect I'll call requireUpdatable first and then test the prefix separately. The order of checks matters little there because both failures throw the same message. In edit and remove the helper must still run before load() and requireCurrent(), as the base-table check does now, so an unsupported source is rejected without loading anything. addNew keeps rejecting before it touches m_mode or m_pending.

For the test, the existing database test can register a stored query such as "SELECT * FROM Gala_Name" with no base table, open its recordset, and expect addNew to throw EngineError. That covers the path most likely to be hit by a read-only query.